The design-defaults dialog test does not fit the project's layout. The dialog code and the shell's forms are moving into their own directory-qualified paths and namespaces, and this test has to follow so it keeps building. What it checks should not change.

Right now this test pulls in design_defaults_form.h and help_box.h by bare filename and defines everything at global scope. The form implementation is moving into the dialogs namespace and now refers to help_box through the shell/forms path. The shell symbols it uses, such as HilfeboxForm, SubAct_Texte, SubAct_lesen, kparam, prog and texte, are probably now inside a shell namespace too. If I leave the test as it is, the bare includes may no longer resolve and those names go unqualified. So I include dialogs/forms/design_defaults_form.h and shell/forms/help_box.h, and I wrap the file in namespace dialogs.

I could prefix every use with shell::, but that would churn a lot of test bodies. The form source already takes the other route: targeted using-declarations for each shell name inside namespace dialogs. I mirror that here and keep the anonymous namespace nested inside. No test logic changes. The existing cases, including LineAbbreviations, should pass unchanged. Their passing shows the move kept behaviour the same, so there is no new assertion to add.